The upload run still talks to its front end as the old window did. It hands over preformatted status text, integer button states and a rate in K/s, and it keeps a job's percent, attempts and rate as strings. The delete confirmation and the password prompt must be answered before the callback returns. A dialog that answers later from the event loop, or a command-line front end, cannot drive it cleanly. I want an events interface that reports what happened as typed values the front end formats itself, including a per-run outcome, and lets questions be answered whenever the front end is ready.

Today TUploadRun carries a loose set of public std::function members: OnStatus, OnButtons, OnTransferDone, OnConfirmDelete, OnCredentials, OnRate and more. The destructor has to null each one by hand. Message lines arrive separately through Messages().OnLine. OnConfirmDelete returns a TDeleteAnswer, and "Later" is a special answer that parks the run until AnswerDelete is called. OnCredentials fills a TCredentials reference and returns a bool. A front end that learns whether a run finished, failed or lost its connection has to infer it from status strings and button states. The CLI session does exactly that: it compares the status text against Str(STR_BEGINTRANSFER) to tell that a run started, and it watches for ButtonsConnected and ButtonsDisconnected.

I am replacing all of this with one events struct reached through run.Events(). The handlers are named for what happened: OnPhase with a TRunPhase, OnRunStarted, OnRunFinished carrying a TRunResult with an outcome, the jobs left and whether any work was done, OnCompared with a summary of deletes, directories, uploads and removed directories, OnPending with a count of files and bytes, OnLoggedIn, OnSessionEnded, and OnMessageLine. Text stays with the front end. RunPhaseText turns a phase into the familiar string, so the status assertions can still compare against Str(STR_TransferDone) and the other string-table entries. Job fields become numbers. Percent and Attempts turn into ints, and Rate reads 0 when a job is not transferring. The rate event reports bytes per second instead of kilobytes.

Questions turn into events the front end answers by calling back into the run: AnswerDelete for OnDeleteQuestion and AnswerCredentials, with an optional, for OnCredentialsNeeded. The "Later" answer goes away because every answer can now come later. I chose this over keeping return values with an extra async path, because one path is easier to reason about. The cost is re-entrancy. A handler may answer inside the event, so the run must settle its own state before it raises an event and check afterwards whether the handler already moved it on. Events() has to copy the set when a handler is holding it, so that replacing a handler mid-event does not destroy the lambda that is running.

The worst edge case is a long run of deletes, each skipped from inside its own question. If every answer dives straight into the next question, the stack grows with the list. I will pin this down with fifty delete jobs all answered Cancel synchronously. The test expects fifty questions, every job done, the file still on the server, no report lines for it, and a final AllDone outcome. The credentials test covers both paths: a synchronous answer of nullopt that must not start connecting, and an answer delivered from a 20 ms timer that must still log in.

In the test harness, the front end keeps an optional answer, where none means the test answers by hand. It collects results, compare summaries and pending counts, and counts runs started and sessions ended. AddJob takes a TJobKind instead of an int. The other assertions pin down these points. The compare for a new tree reports one delete, two directories, two uploads, no directory removals, and a pending count of two files and logo.size()+19 bytes, and the last pending event matches it. Pending drops back to empty once the jobs are done. Failing jobs finish as SomeFailed with two jobs left. An abort finishes as Aborted with one left. A dropped server finishes as ConnectionLost with two left and exactly one session ended. An empty list finishes as AllDone with WorkDone false, so no message box is owed. An unattended run still reports AllDone.

Beyond the run itself, the CLI session has to be rewired to the new events, set its m_runStarted from OnRunStarted, and reset its events hold before dropping the run. The GUI window probably needs the same rework, which I still have to go through.